Trimming blanks and control characters off a field's ends is written twice in the exchange code. The change-line parser has its own isBlank and trimmed, working on string views. The table merge has its own isBlank and trimmed, which copy into a std::string. Both treat any byte at or below a space as blank, but nothing ties the two together. A later fix to one could leave the change file and the merge comparing text by different rules, so changed rows would be misdetected. There should be one trimming rule for the program's text files, used by both.

Right now the change-line parser's anonymous namespace holds isBlank and a string_view trimmed. Every field passes through it: integerOf and numberOf trim before calling toLongLong or toDouble. The text lambda trims name, article, comment and the rest. The withdrawn flag is a trimmed comparison with "1", and the flags field is trimmed before it is appended to the zero-padded photo size to build groupId. The merge code has a second isBlank and a trimmed that takes a const std::string& and returns a substring. sameText and mergeComment use it to compare stored values against asStored text. The two copies agree today, but only by coincidence.

The shared text-lines header already describes how the program's text files are read and declares splitLines. Trimming belongs there as well, so I'm adding trimmedText over std::string_view next to splitLines and updating the header comment. The string_view form is the better one to keep. The parser works on views into singleByte and should not allocate per field. In the merge, storage::toText probably returns a std::string temporary. Its view is compared in the same full expression, so the temporary outlives the comparison and nothing dangles. I'll still check that asStored's return type compares cleanly with a string_view. The parser calls trimmedText unqualified; it needs to resolve to the exchange namespace and have the header included, which I need to confirm in that file. The merge file gets the include explicitly.

Behaviour should not move. Bytes at or below 0x20 are blank, compared as unsigned so high cp1251 letters are never stripped, and an all-blank field becomes empty. Tests should pin down that all three cases work, along with a withdrawn field " 1 ". The merge should still treat a stored value with trailing spaces as equal to the same text without them.